Recordings from phones and other devices often come in as FLAC, OGG, MP3, stereo or 16-bit files. The calculation needs 8-bit mono WAV. Today such a file joins the wave list as it is and cannot be used. Adding or dropping a recording should offer, with one yes-or-no question, to convert it next to the run document. The list should then show the converted file.

Right now `AppendWaveFile` pushes whatever name it gets into `params.waveFiles` and the list widget without looking at the format. The browse dialog filter and drops can now bring in other formats, so this is the one place where every new entry passes through. I'll have it call a helper from the wave-import module, `ReadyForCalculation(window(), name)`. The helper asks through the new `AskYesNo` prompt. It returns the path to list, which is the converted file, the original when the user declines, or nothing when the file should not be added, in which case I return early. When the returned path differs from the input, I shorten it relative to the current working folder with `WaveListEntry`, the same way browsed files are listed. If `current_path` fails, I keep the full path.

`UserPrompts` needs `AskYesNo` in every implementation: the desktop one, the scripted one and the photographing one. A test should drop a stereo FLAC and check the exact question text. It should check that "Voice 002.wav" joins the list and that the written file holds 48000 eight-bit samples. It should also check that declining lists the original full path.